The pod simulator decodes little-endian fields with hand-written shift-and-or expressions. The same expression appears again and again in the pod engine, and the ARM chip model keeps its own private copies. Many protocol codes are also written as bare numbers: reply codes, FPGA sub-commands, the FPGA identify instruction and its identity value, and command classes. This makes the code hard to read and easy to get subtly wrong. The simulator should use the project's shared byte helpers and the named protocol constants everywhere, and its behaviour on the wire should stay exactly the same.

In the pod engine, every multi-byte field is put together by hand. FlashWord builds a 32-bit word from four Flash bytes. The flash program/erase command reads a 32-bit address at offset 4 and a 16-bit length at offset 8. ReadFlash takes its address from offset 3. The option write takes a key at offset 3 and a word at offset 7, and the firmware block command reads its length at offset 7. WGStore decodes 256 words out of buffer_, and VaskoShift builds the non-identity answer from buffer_[0..3], then writes it into the reply with a loop. Each of these is a long expression that is easy to mistype by one byte. The ARM chip model has its own local Le32 and PutLe32 that do the same job.

I want one set of helpers in common/Bytes.h: GetLe16, GetLe32, SetLe32 and AppendLe32. The pod engine will include that header. I prefer shared helpers over a few file-local lambdas. File-local copies are just what the ARM file already has, and keeping duplicates is the problem I am fixing. Each GetLe32 or GetLe16 call takes a pointer such as f.data() + offset, so the offsets stay the same as today: 4 and 8, 3, 3 and 7, 7, and 4*r. I have to keep them exact, since a slip moves the field. Bounds checks stay where they are: the expectLength guards and FlashWord's o + 4 > FlashSize test still run before the read. For the flash length, GetLe16 gives the same value as the old two-byte expression once widened to uint32_t.

The second part is the magic numbers. Cases 16 and 17 become syscmd::FirmwareBlock and syscmd::StartPod, and their replies become those names too. The option-write reply {15} becomes syscmd::WriteOpt, the constant the other branch of that case already returns. The VaskoShift reply header 12 becomes syscmd::ReadPens. The FPGA sub-commands 3 to 6 become fpgacmd names. The identify instruction 22 and its value 0x01299043 get names, and the trace check cls == 3 becomes ClassTarget. All of this depends on those constants holding exactly the old values. I need to confirm that in PodProtocol, or wherever they are defined. I especially need to check that the fpgacmd range from Instruction to Clocks covers exactly 3..6 and is contiguous, because the new check relies on that range test.

I am also rewriting the length check in VaskoShift, which is the only spot where the logic changes shape. Today it rejects sub below 3 or above 6. It also rejects sub 3 when the length is not 6, and sub 4, 5 or 6 when the length is not 7. The new form asks whether sub is known, then compares f.size() against 6 for Instruction and 7 otherwise. That is the same rule said once. The answer to a Clocks sub-command is still the reply header followed by four zero bytes. The sub byte is still read only when f.size() > 4. I don't change that: it sets sub to 0 for shorter frames, which then counts as unknown.

The same work goes into other files as well. ArmChip drops its local helpers and uses armcmd names, and VaskoChip uses vskcmd names. Any other users of the old helpers, or of the bare codes, need a look afterwards.

Tests should pin down that the bytes on the wire do not change. That means the replies to 1.16 and 1.17, the option-write reply code, FPGA identity capture returning 0x01299043 in little-endian order, and other shifts echoing the first four buffer bytes. It also means WGStore contents after a store, and flash program, erase and read using the right addresses and lengths. Frames with a wrong length for each FPGA sub-command should still be rejected with the same message.